The live audio path exposes playback and readiness state as loose public fields: generation, bufferSamples, playing, ready, sourceDuration and others. Any caller can write them out of step with one another. The slice-intake tests still poke these fields directly. I want them to go through the playback state's own interface, so the tests keep matching how the players are really driven.

The slice-intake test about players of another generation sets live.generation = 9 by hand to pretend the players still hold a different source. The buffer-memory test reads live.bufferSamples directly. The session code now goes through live_.playback() for holding the source, starting, swapping generations and opening slice patches. So these field pokes no longer describe how state is reached, and writing a bare field probably skips whatever bookkeeping start does. I'll put the players on generation 9 the way the session does, with live.playback().start(2, 9). I'll read the pointer back through playback().bufferSamples().

Starting playback probably records its own outgoing messages. So I clear the recorder right after start, before sending the slice. Otherwise the assertion that no "ext:write" went out could be muddied. Whatever else it checks could be muddied too. The test should still pin that the buffer merges to {1, 2, 0, …} while no patch reaches the players. It should also pin that after a swap to 1000 samples, the held buffer pointer matches source.samples.data().